The command-line tool cannot yet give a user a working decoder for a code they already have in a code file. `decoder` has no way to take a code file, choose the decoder's C name or choose the bit order. `arrays --lang` accepts only pascal, c, cpp or rust. The engine can already write Python tables and a Verilog decoder, but users cannot get them from the tool.

Wanted: `decoder --code FILE`, with optional `--name` and `--bit-order lsb0|msb0`, that writes exactly the engine's raw decoder for that code. `arrays` should also accept `--lang python` and `--lang verilog`. Misused options should give clear usage errors.

Today the CLI turns the --lang string into an array language in two places. ArraysText and RunCodeArrays each carry their own chain of comparisons: pascal, c and cpp map to their languages, and anything else falls through to Rust. Adding python and verilog means touching both places. The risk is that they drift apart, so I'll move the mapping into one LanguageOf helper that both call, with Verilog as the fall-through. That only works if argument parsing rejects anything outside the six names first. So the --lang usage message has to list all six: "--lang takes pascal, c, cpp, rust, python or verilog, not 'go'".

For `decoder --code`, I won't write any decoding logic in the CLI. The engine already produces the decoder source through RawDecoderSource(tables, name, bit order, head lines), and its own tests hold that source to every stream. The raw-decoder test compiles it in both bit orders against a reference decoder. The Verilog module is simulated over every 16-bit window, and the Python module is imported and compared with the C arrays. The CLI's job is only to read the code file, pick the name and bit order, and pass along a head line naming the file ("code file: code.json").

That shapes the CLI test as well. Compiling again here would repeat the engine tests. Instead, for each code from DesignedCodes, the test writes a code file with CodeFileText, runs `decoder --code code.json --name <name> --bit-order ... -o dec.c`, and requires the file to equal RawDecoderSource byte for byte. The code named "text" uses lsb0 and the others use msb0, so both orders go through the option parsing.

After the loop, running `decoder --code code.json` with no options pins the defaults: name "qv" and lsb0, compared against the last designed code's tables, since that code's file is the one left on disk. For arrays, I only check landmarks. The Verilog output should contain a "module <name>_decode (" line with CRLF line ends around it. The Python output should start with the head line "# ファイル名 = code.json" followed by CRLF, which shows the file name reaches the header.

The new options need their own usage errors, each exiting with code 2 under the decoder command. Giving --bit-order without --code must fail with "option --bit-order applies to decoder --code only". A value other than lsb0 or msb0 gets "--bit-order takes lsb0 or msb0, not 'le'". Because --name becomes the C function name, it has to be a C identifier: "a-b" fails with "--name takes a C identifier for the decoder, not 'a-b'". The test file also needs CodeFile.h, DecoderSource.h and DesignedCodes.h for the helpers it calls. I should probably also check that the help text and any shell completion list the new languages and options, though that lies outside this test file.